The help, ReadMe and website commands of the main window always go through the global UI services singleton. That makes them hard to test and blocks the window from using injected services. These commands should use whatever UI services the caller supplies, while keeping today's messages and behaviour.

Right now ShowHelpFile, ShowReadMe and ShowWebSite each call UiServices::instance() to open a path or address with the shell, and ShowHelpFile and ShowReadMe also use it to show the critical dialog when that fails. The tests already build a FakeUiServices, but these commands never receive it. They only reach a fake if the singleton happens to point at one. frmMain is also starting to take a platform::UiServices in its constructor and keep it as services_, so the help commands should use that same object. I'll add a UiServices reference as the first parameter of all three functions. In the header, a forward declaration of platform::UiServices is enough, so the header doesn't need to include user_services.h.

ShowWebSite reports failure through showErrorReport. That now lives as platform::showErrorReport and takes the ui too, so it goes to the same services object. Callers in frmMain probably need updating to pass services_, and that still needs a check. The tests should pin three things. The paths opened are vennlo.chm, readme.txt and webSiteAddress(). The dialog titles and texts stay the same when the shell fails, with the critical icon for the help file. The website failure yields an error report mentioning main.mnuWebSite.